On narrow container items, a caption whose value ends in its maximum, such as "18.10 of 100.00%", shrinks its whole font until that value fits on one line. The tanks' captions have dropped to about 4 pixels, where the digits blur together. Captions should stay readable: the value should break onto two lines when that keeps the font larger, and the titles should be cut instead.

Today TMonItemView::FittedLines hands FitLines a lambda that measures a line with textWidth_.TextWidth at WidgetTextAALevel, plus 2 for the outline. FitLines keeps the last valueLines whole, lowers the font until they fit, and elides the titles. A long "x of y" value on a single line therefore drags the font down. I am adding a caption fit in the shared fitting code. It tries the value on one line first. If that costs font height and the value contains " of ", it also tries "18.10" over "of 100.00%" and "18.10 of" over "100.00%", and keeps whichever allows the larger font. TFittedLines gains a ValueLines count so that painting and tests know how many trailing lines make up the value.

On the item side, FittedCaption needs the same width measure as FittedLines. Rather than copy the lambda, I am moving it into a private DrawnWidth that both call. The container's FittedText should probably route through FittedCaption, which I still need to confirm. Its painting has to handle two value lines. The edge cases are a value with no " of ", and one where " of " is at position 0, since a split there would leave an empty first line. Both fall back to the single-line fit. Unit tests should pin down each split choice and the ValueLines count. The gallery test should check that the value lines, joined with spaces, rebuild the value, that each line fits the item's width, and that the font stays at or above a readable minimum.